The isoline picture draws fifteen contour levels, but nothing says which value each line stands for. There is no legend and there are no labels on the lines. Users cannot read values off the contours. The isoline view should show each level's value and which lines belong to it.

Today BuildIsolines clears the set and computes a step from the field's extremes. It starts at hi - step and calls TraceIsolines fifteen times, lowering the level each time. All segments go into one TIsolines, and only the total segment count comes back. The level values and where each level's segments begin are lost, so a legend or label drawer would have to recompute the levels. Even then it could not tell which segments go with which level.

I'll add an optional output pointer for a vector of records. Each record holds the value, the first segment index and the number of segments. I take SegmentCount before and after each trace. Defaulting the pointer to nullptr keeps existing callers unchanged, and avoids a second tracing pass. A level that traces nothing still gets a record with zero segments, and the order stays highest first. The early failure return comes before the loop, so the vector gets no records then; the caller should clear it first. The caller that keeps the levels for the view on screen also needs wiring. A test should check that there are fifteen records, that the values are descending, and that the per-level counts are contiguous and sum to the total.